When the class named on the command line has no entry in the class combo, the screenshot path quietly feeds the view the class's analysis itself. The screenshot then shows a state no user could reach. It should instead report the class as unknown and fail, and it should succeed only when choosing the entry really leaves an analyzer in the view.

Right now chooseClass calls combo.chooseEntry only when set.front() is within combo.count(). Whether or not that happens, if the view still has no Analyzer it calls view.useClassData with basCliDataSet::executedAnalyzer and rankedResults, and it always returns true. So a combo that lacks the entry is hidden: the screenshot is taken of data handed in around the combo, not chosen through it. The shell test's chooseFirstClass and the benchmark have the same fallback. That keeps them passing even when the combo never fills. I remove that fallback everywhere instead of keeping it as a safety net, because it defeats the purpose, which is to exercise the real user path.

When set.front() exceeds combo.count(), I set unknown to name and return false, the same failure reported for names that match no class. Otherwise I choose the entry and return whether view.Analyzer() is non-null, so a selection that produces nothing also fails. The test helper should assert that the combo has entries, and the benchmark chooses entry 0 directly. Its existing "no class was chosen" check then catches an empty result. A test should pin down that a class outside the combo's range gives a failure naming it.